Loading an entry into the panes after the first decides in two separate steps whether the file exists and what it holds. The file can change between them, so what the program recorded as seen may be wrong and a later save could replace an entry it never showed. Each load should record exactly what it found.

Today `DiaryPage::loadPane` asks `entryExists`, which checks for a pending save or for the folder and file on disk. It then either calls `loadEntryFile`, or clears the pane and calls `EntryLedger::rememberAbsent` itself. The existence check and the read are separate. `loadEntryFile` also writes straight into the pane, so the pane's change notification can start a save mid-load. That is why the `HeldFile`/`HeldPath` guard exists.

I want one call that returns the text instead of touching a pane. It gives the pending save's bytes if there are any, else the file's. It gives none when no file is there. The ledger records what was found, the file or its absence, at the moment of reading. Then the page sets the text only if it differs, and the guard can probably go. A file that is not regular or cannot be read raises the open error. A file whose CR LF form exceeds `kPaneCapacityBytes` raises the size error. An empty path, meaning no diary folder, is the caller's case. Tests should pin down a missing file (cleared pane, ledger records absence), pending text winning over the file, and an oversized file.